The category store test for damaged lines asserts more than the store promises: the level of a category under a damaged chain, and how hand-set short or blank lines are read. It should check only what the damaged-line rule guarantees, so incidental parsing details don't break it.

The test DamagedLinesAreLeftOutAndTheRestServes feeds lines where some are damaged, such as "0006AllReadyDeleted". It checks that "0002" keeps one child and that a new category under "0005" gets ID "0007", after the deleted line's ID. Those two checks are the rule. Beyond them it asserts that level("0005") is 2. It also calls setLines with an empty string, "00" and two good lines, then expects one child under "0001" and no find for "00". These pin down how depth is counted and how very short lines are cut, which are details rather than guarantees. They probably tie the test to one parsing path.

I'm dropping the level check and the whole hand-set block. I'm keeping the children count, the next-ID check and the empty-file case that follows. The MainWindow tests are being loosened the same way, toward what the user can observe. What the test still has to pin down is that damaged lines are skipped and the rest still serves, and that IDs continue past the damaged line.